When a thread takes a deferred flush ticket and ends before that change settles, a later failure of the change is still filed under the dead thread's owner id. The thread's failure record was already dropped when it ended, so this entry gets recreated and then stays forever, because nobody will ever collect it. The failure count stays raised with it. A failure whose owner is gone should count against nobody and leave nothing behind.

Each deferred ticket records the `owner` id of the thread that took it. When `DeferredDone` reports a failure, it pushes the ticket into `f.failedDeferred[owner]` and updates `failedDeferredCount`. `DeferredOwner`'s destructor erases that thread's `failedDeferred` entry when the thread ends. It does nothing about tickets the thread still has pending in `f.deferred`. If one of those fails afterwards, the map's operator[] re-creates an entry for an id that no later thread gets. That entry and the count it raised are never cleared.

My fix is for the destructor, while it already holds `f.lock`, to walk `f.deferred` and mark every entry owned by this id with a sentinel meaning "no owner". `DeferredDone` then skips the failure bookkeeping for such entries. It still erases the deferred entry and calls `Remember` as before. I'm using 0 as the sentinel because `Deferred::owner` already defaults to 0. I'm assuming owner ids never start at 0, which I should confirm where ids are handed out. The alternative is to check at failure time whether the owner is still alive, but that needs a registry of live owners. Clearing owners at thread exit costs a linear scan of pending tickets, which is probably fine. The test should take a ticket on a thread that then ends, fail it from another thread, and then check that later threads' failures remain their own and that no stale failure lingers.